The tip list can show only the first batch of records, the ones gathered while tips are written, and these are 14 bytes each, with 12-byte tips padded by "00". Paging further into a work file would mean reading raw records that have the wrong width for the list. I need any stretch of records from the file, in the same 14-byte form the list already uses. This should hold for 12-byte tip files and for 14-byte game files, and a missing file or a range past the end should give nothing.

Today arbeitsBlock returns up to `wieviele` raw records starting at record `ab` (counting from 0). The padding to 14 bytes happens only inside tippSchreiben, where the first kListenZeilen tips are appended to `erste` with "00" added when satzLaenge is 12. So the list's format is produced only while writing. Nothing can produce it for an arbitrary range read back from disk. Rather than copying the padding logic, I'll move it into a small helper, listenSatz, which tippSchreiben also uses. listenBlock then calls arbeitsBlock and widens each 12-byte record. Records that are not 12 bytes long are returned unchanged. Building on arbeitsBlock means it handles the range bounds. A truncated trailing record and a missing file should come out as no records, and the test pins these cases down.

The test should check a file of two whole 12-byte tips followed by a 6-byte fragment. It covers four cases: reading from 0 with a larger count, which gives two padded records; reading from 1 for one record; reading from 2, which gives empty; and a 14-byte file read from 1, which should pass through unchanged. A nonexistent path should also give an empty array.